In the GKZJ1 calculator window, picking a display precision whose calculation is refused (for example a zero pile diameter) still closes the precision pop-up. It should stay open, so the user can correct the input and pick a precision again. Only a calculation that writes its sheets should close it.

Today cbt_computeClick in TZKW_FRM_GKZJ1 hides popbox_jingdu as its very first step, before any validation. When a check such as the diameter test fails, the function leaves through fail() with the pop-up already gone. The user has to press "≈" again after correcting the input. I want the hide to happen only once appendPile has written the sheets. So I am moving it to after that call. That also keeps the early return for optimisationMode == 1 ahead of it, and in that path the pop-up stays as it is. I could hide the pop-up inside fail() or in each check instead, but putting it once at the single success point is simpler and cannot miss a branch.

GDJC1 has the same early hide and gets the same move. The other windows probably need a look. A parameterised test over every registered window should pin this down. A zero diameter with a precision picked shows lb_shuoming, writes no sheets (cbt_View stays hidden) and leaves the pop-up open where the window no longer closes it first. Then the restored diameter and a new pick write the sheets and close it.